Syntax highlighting reads the editor's text through its character stream one virtual call per character (Peek, Next). Array-backed sources can already be read inline through the character source's fast path, but text held in the store's linked rows of up to 2047 characters cannot. I want the editor stream to support that fast path too, so tokenizing store text is about as cheap as tokenizing a flat buffer. All existing behaviour must stay the same: positions, stepping back and forth across row boundaries, Read, Seek, Attach, and the cursor row and offset it reports at the end of a row.

Today TEdStream keeps its own cursor state: position_, offset_, and a cached rowText_ and rowLength_ for the cursor row. Peek, Next and Previous are inline overrides, but they are still virtual, so a tokenizer reading through the TCharSource interface makes a call per character. Next moves to the next row as soon as the offset reaches the row length, so the cursor never rests at the end of a row that another row follows. The base character source already has a window model: a base, a current pointer, a limit and a window start position, filled through SetWindow and refilled through a virtual Underflow. That is what PeekFast/NextFast read inline.

My plan is to make the cursor row's text the window and drop the private position and offset fields. The position becomes windowStart_ plus cur_ minus base_. EnterRow takes the row's start position along with the offset and calls SetWindow. The only out-of-line step is Underflow, which goes into the next row when the window is used up. It loops so that any zero-length row is stepped over. A true result then always leaves a character under the cursor, and false means the text is at its end. I could keep the eager row hop in Next, but then the inline fast path could not hop on its own. Letting the cursor stand at the window's end and refilling lazily is the point.

That laziness changes what the cursor can look like from outside. At the end of a non-final row, the cursor now sits past the window rather than at the next row's start. CursorRow and OffsetInRow have to settle first, so they lose const. They still report the next row's start, which is the contract callers depend on. Attach should settle too, keeping its old rule that the end of a row another row follows is the next row's start. Read should use Underflow to refill and settle when it finishes. Peek returns 0 only when Underflow fails. Next advances only when there is a character under the cursor, so the cursor cannot run past count_.

SetPosition used to call EnterRow for every row it walked. Now it can walk plain TLineNode pointers, adding up lengths from windowStart_, and enter only the target row, while still starting from whichever of cursor, first row or last row is nearest. I'm adding a prev guard on the backward walk. Previous moves to a separate function. Within the window it just decrements cur_. At the window's base it walks back to the nearest row with nonzero length and lands on that row's last character. The old code entered prev and set the offset to length minus one, which would go wrong if an empty row ever sits there. Whether the store can hold empty rows still needs a look, but probably a trailing or empty text can.

Seek needs to use Position() in place of position_. The header comment, Peek, AtEnd, Position and the Underflow override declaration all need updating as well. I'll also add a benchmark that tokenizes the C-like source from a TTextStore through TEdStream, so the gain can be measured against the flat-buffer sources.

Tests should use text that yields an exactly full row (kMaxRowLength characters including the CR), continuation rows from a 5000-character line, and short rows. They should walk it forward through a fast cursor and check each position. At every row start the stream should report offset 0 and the right row. After the end, Peek should give 0 and Next should be a no-op. Walking backward should rebuild the text and stop at 0. Another test should step across each row boundary from two characters before it, using both the stream's own calls and the fast cursor.